When a launched user program crashes or exits with an error, the launcher's result list gives no hint of it. It may also read back whatever output file a crashed program left and may close the dialog. Users need the exit code or signal shown, with standard error visible even when output display is off. A program killed by a signal should count as failed.

Today ProgramOutput carries only the captured stdout and stderr and the elapsed milliseconds. resultLines writes the missing-output warning and the time, and then, only when showOutput is on, stdout followed by a rule and stderr. Nothing records how the process ended, so a non-zero exit or a signal looks the same as success. I'll add exitStatus and signal to the struct, plus an endedBySignal() helper. The runner fills them only when the child was actually reaped, so its kill-and-wait loop has to track that. resultLines then puts a "（終了ｺｰﾄﾞ） %d" or "（異常終了） ｼｸﾞﾅﾙ %d" line after the time. It also lists stderr whenever the program failed, even with showOutput off, because stderr is where the cause usually is.

I am keeping the two failure kinds distinct rather than treating every non-zero status as a failure. A comparison tool may exit non-zero to say "different" and still produce valid output, so only a signal marks LaunchResult as Failed and skips the read-back. A non-zero exit keeps the temporary files and keeps the dialog open so the status stays visible. A test should pin down each ordering: status with and without showOutput, a signal, and a clean exit that adds nothing.